When the event editor comes back on top, after a sub-screen closes or after its own slide in, keyboard focus can end up on a switch or button rather than the table. A stray key could then change the event. When the editor is showing again, focus should sit on the table.

Right now viewWillAppear connects to the stack's willRemove signal, and that is the only thing viewWillAppear does with the stack. Nothing puts focus back anywhere once a transition ends. When a sub-screen closes, focus passes to the next widget in the chain, and that can be a toggle or button in the editor. A stray key such as space would then flip it.

The stack already emits didShow when a transition ends with a screen on top, whether that screen was presented or pushed. I will connect to it in viewWillAppear with Qt::UniqueConnection, the same way willRemove is connected, so repeated appearances don't stack duplicate slots. In the handler, if the screen shown is this editor and m_closed is false, I give m_list focus. Waiting for didShow, rather than setting focus in viewWillAppear, means a closing sub-screen's own focus hand-off can't overwrite mine afterwards. The new slot also needs a declaration in the header. A test should close a sub-screen and check that the table has focus, and that no switch does.